Today the program only lets users change the word-index overlay's look and the theme mode by editing settings. We want an Appearance dialog under the Settings menu that offers the overlay colours, the label alignments and the theme modes, in a fixed, sensible order. Every name the dialog offers must be one the settings normaliser accepts unchanged. Otherwise a choice made in the dialog could be quietly swapped for the default when it is saved or read back.

Right now the normalisers hold their accepted values inline. normalize_word_index_alignment calls pick with an initializer list of "left", "right", "center" and falls back to "right". normalize_theme_mode does the same with "dark", "light", "custom", "follow_os" and falls back to "follow_os". The colour names already live in the kColorPresets table. The new Appearance dialog needs those same lists to fill its choices. If I write the lists a second time in the dialog code, the two copies can drift apart, and the dialog could then offer something the normaliser drops.

So I'm pulling the alignment and theme-mode lists out into constexpr std::arrays, kAlignments and kThemeModes. I'm putting them in the order the dialog should show them: left, center, right, then follow_os, dark, light, custom. The normalisers will use these arrays, and for that pick becomes a template over the array size instead of taking an initializer_list. The reordering doesn't change what pick accepts or what it falls back to, only the order it checks. I'm adding word_index_alignment_names and theme_mode_names, both built by a small names_of helper, plus word_index_color_names, which reads kColorPresets so colours keep one source of truth. All three are declared in the header, which now needs QStringList.

A test should fix the exact order of each list. It should also check that every offered name, passed through the matching normaliser, comes back as itself. Other pieces are still needed: the menu action and dialog slot on Notepad, a way to apply the overlay look without touching whether it is shown, a colour-preview style, and a scripted colour prompt that records its start colour so tests can check it.